The editor's "Preset settings" and "Global settings" menu entries do nothing unless some outside layer has installed a launcher. The editor should open the settings dialog over its skin window on its own, so these entries always work. It should edit copies and apply them only on "Ok".

Today the editor keeps a static atomic SettingsLauncher that another layer has to set through SetSettingsLauncher. If it is not set, OpenPresetSettings and OpenGlobalSettings return silently. The editor should depend on the plugin settings dialog directly. It builds the dialog on copies of the MIDI in, MIDI out and automation settings and the skin path, runs it modally over the skin window's native view, and copies the values back only when the user confirms. With that, the launcher typedef and the static can go, and ApplySkinChoice becomes private. Preset settings needs every connection the dialog uses except the parameter lists. If any is missing, it returns early.

In this test file, the fake history manager moves into the shared editor test header. The test editor fixture and the new settings tests can then both count checkpoints. A test should pin down that confirming with "Ok" records one checkpoint, and that cancelling records none and leaves the live settings unchanged.